The serial-port classes, BufferedSerialPort, SerialPort, PortWatcher and PortIdentity, sit in the global namespace next to the application's forms and helpers. That invites name clashes and hides which code belongs to the port layer. Move them into their own namespace, and make every user, including the tests, still build.

This test file calls BufferedSerialPort::SteadyNowMs() unqualified in two places. The first is just after the Exit click in the paced-sequence test, to take clickedMs. The second takes the `again` timestamp before the second Exit. Once the port classes move into `serial`, these calls no longer resolve, so each becomes serial::BufferedSerialPort::SteadyNowMs(). I am qualifying them in full rather than adding a using-declaration or a global alias. A global alias would undo the point of the move. Full names also match what the form's header does: it qualifies Port, NowMs and OpenedPort, and forward-declares PortWatcher inside `serial`.

Other test files need the same qualification for SerialPort::ProbePort, ReceiveBufferLimit and SteadyNowMs. I will grep for any unqualified use that remains. No behaviour changes, and the timing checks stay as they are, such as EXPECT_LE(escapeSentMs - clickedMs, 1100). So a clean build plus the existing test pass is the verification. No new test is needed.